filepeek takes the owner name only as a typed /O= option, so it stays readable to anyone who can see the process's command line while filepeek runs. Batch files need to supply it through a FILEPEEK_OWNER environment variable instead. A name that is still typed should not remain readable in the arguments once filepeek has read it.

Today main calls ReadArguments(argc, argv, &request), and the owner comes only from an /O=text or -o=text option. The text then stays in argv for the whole run. I'll pass std::getenv(kOwnerVariable) into ReadArguments rather than have the loop call getenv itself. That keeps the loop a pure function of its inputs, so the unit tests and the fuzz target can hand it any variable value directly. The variable is read the way an option's text is, including the 0x hex form. It counts only when the line gives no owner option at all, even an empty or malformed one. A malformed /O still stops the run whatever the variable holds. This needs <cstdlib>.

Once ReadArguments succeeds, main calls ConcealOwnerTexts(argc, argv) before RunRequest. It overwrites each owner option's text after the file name with 'x', and the request keeps its own copy for the Open. On Windows the process command line is probably a separate string, so it likely needs its own concealment that keeps the line's length, blanks, quotes and backslashes in place. Tests should pin down precedence, that concealment leaves the request untouched, and that nothing but 'x' remains.